The main window owns the whole project state by itself: the program data, the grid tables and the modified flag. Input windows can only be built against the full main window. Reading a project file pops up message boxes from deep inside the file-reading code. Because of this, the project model, the input windows and the reader cannot be used or tested without the real main window and real dialogs. I want the project to be a unit of its own. Input windows should depend only on the little they need from their host. Reading should hand its notices back to the caller. Users should see the same behaviour as today.

Today TMainForm holds `data_`, a `unique_ptr<TProjectTables>` in `tables_`, and a `modified_` bool. `IsModified` ORs the flag with `tables_->IsChanged()`. `SetModified(false)` resets the tables' change state and then calls `CompareInputWindowsWithProject` directly. `InstallProject` moves the program data in and swaps the tables only when new ones are given. The `IInputWindow` interface sits in the main window's header, and the input windows take a `TMainForm&`. On the reading side, `ReadCptFile` calls `Messages().Information` when the CPT file is in the other unit system. `ReadProject` also shows the error itself when the read is incomplete.

The cause is coupling. Everything that touches the project goes through the main window. The reader decides for itself how to talk to the user, so a test of reading a project shows a message box, and an input window cannot be built without a full TMainForm.

I'll move the data, tables and modified state into a `TProject` member, `project_`. It gets `Data()`, `Tables()`, `IsModified()`, `SetModified()` and `Install()`. I'll keep TMainForm's own `Data()`, `Tables()`, `IsModified` and `SetModified` as thin forwards so existing callers keep working. One option is to have `TProject::SetModified(false)` call back into the main window. I won't do that, because the project would then have to know about windows. Instead the project emits a `MarkedUnmodified` signal, and the main window connects it to `CompareInputWindowsWithProject` in its constructor. That connection goes before the default data is created and before `AfterProjectChange`. Giving `this` as the context object ties the connection's lifetime to the window. For the input windows I'll add a narrow `IInputHost` that TMainForm implements: `Project()`, `MdiArea()`, `EditorPath()`, `SetEditorPath()` and `Shell()`. `TInputWindow` will take that host instead of TMainForm.

The edge cases come from keeping behaviour exact. `Install` must keep the existing tables when it is passed a null pointer, as the old `if (tables)` did. I need to check that `TProject::Install` does this. `SetModified(false)` must still reset the tables' change state and still lead to the comparison. The comparison should happen on every call with false, as before. In the reader, an incomplete read still clears `ProjectPath` so the next save asks for a name; only the message moves out. `OpenFileName` then shows each entry of `read.notices` first and the error after it. That matches the old order, where the CPT notice appeared during reading and the error appeared at the end.

Beyond this file, every other `data_`/`*tables_` use in the command code becomes `project_.Data()`/`project_.Tables()`, for example `ChangeUnits`, `ChangePileShape` and `EditInputText`. The header gains the `Project.h` and `InputHost.h` includes and drops `IInputWindow` from here. The members that implement the host get `override`. `TProjectRead` gains a `QStringList` of notices. `ReadCptFile` takes that list and appends to it, and the reader no longer includes `Messages.h`. The input-window base comment should talk about the host rather than TMainForm. Other places that construct input windows or use `IInputWindow` still need a look.

Tests should pin down several things:
- Reading a project whose CPT file uses the other unit system returns one notice and shows nothing.
- An incomplete read returns the error with an empty `ProjectPath`.
- `IsModified` is true when only a table changed.
- `SetModified(false)` clears the tables' change state and makes open input windows compare with the project.
- Installing without tables keeps the current ones.
- An input window works against a fake host with no main window at all.